The busy-target check can only be asked through a whole loaded script collection. To probe a handful of commands, including ones no parser would ever produce, such as a Copy with three arguments or a target that contains a NUL byte, a test has to build a fake collection around a made-up script path. The same holds for the missing-source and blocked-target checks. I want each of these checks to be callable on a plain list of commands. Then tests and the update flow can run them directly, and the collection class no longer has to carry check logic that belongs elsewhere.

Today FindBusyTarget is a const member of FileCommandCollection. It walks Commands and skips anything that is not CommandKind::Copy. A copy whose Arguments size is not exactly 2 is reported through ReportedTarget, and otherwise it tests whether Arguments[1] can be opened exclusively. It reads nothing from the collection except Commands. The script path the collection was built from plays no part. Tying the checks to the class is the only reason the test helper CheckFolder::With exists: it makes a FileCommandCollection pointed at a "no-script.txt" file and overwrites its Commands.

So I'll turn FindBusyTarget into a free function taking const std::vector<FileCommand>&. The loop body doesn't change, only the source of the commands. The implementation file then no longer needs the file_command_collection header, since the function depends on FileCommand and ReportedTarget and not on the collection. I could have kept the member and added a free overload beside it. That leaves two entry points, though, and the member would still invite checks to drift back into the collection class. Making the check free and passing collection.Commands at the call site keeps a single path.

FindMissingSource and FindBlockedTarget(code) follow the same shape and move the same way. The blocked-target one keeps its int32_t out-parameter as the second argument. After that With has no callers and can go from CheckFolder. CheckUntilReady in the update flow needs to include the three check headers and hold a reference to collection.Commands. It then calls each function with that reference in the same order as before: busy first, then missing source. The remaining branches of that function still need a look so that every call site matches.

The tests become mechanical rewrites. Load(...)->FindBusyTarget() turns into FindBusyTarget(Load(...)->Commands), and the hand-built cases pass a braced list such as {three} or {FileCommand("COP s " + target)} straight to the function. I have to make sure a braced list of one FileCommand converts cleanly to the vector parameter and doesn't hit an ambiguous overload.

The behaviour the tests pin down must not move. An empty list, and lines that are not Copy, give "". A copy with three arguments reports "b" without testing it. A copy left with one argument reports "a", its source. A line with no separator yields kCopyWithoutTarget. The first busy target wins and later ones are not tested. Read-only files, directories, held handles and running images all count as busy. Missing targets are not created, and free files are not written. Names come back byte for byte, including the é case. A NUL inside the name must not shorten it, so the whole name opens nothing and the result is "".

Those existing cases are what the tests should keep asserting, now through the free function. The hand-built command lists that needed With also show the new signature working on input no parser could make. Nothing in the expected values changes. If any assertion has to change, the refactor altered behaviour and is wrong.